Positioned reads and writes on Windows files are written out twice: once in the private-file class and again, for reads, in the read-only file class. Each copy splits large buffers into pieces Win32 accepts, stops reads at end of file and turns failures into errors. The copies can drift apart, and any fix has to be made twice. The goal is a single shared implementation with unchanged behaviour for both file kinds.

Today TPrivateFile::ReadAt and TReadOnlyFile::ReadAt each contain the same loop. It builds an OVERLAPPED from the current offset, asks ReadFile for at most 1 << 30 bytes, stops on ERROR_HANDLE_EOF or on a read of zero bytes, and otherwise throws through ThrowLastError. TPrivateFile::WriteAt has the matching write loop. It throws on a failed WriteFile, and it raises ERROR_WRITE_FAULT when a write reports zero bytes written, so the loop cannot spin forever. The only difference between the two read copies is the name passed into the error: FPath in one, the literal "ReadFile" in the other.

I want to move both loops into the win32 helper namespace, next to ThrowError and ThrowLastError, as free functions that take a HANDLE and an AWhat string. Each class method then becomes one line that passes its own name. A shared base class could do the same job, but the two classes have nothing else in common. The helper layer already deals in raw HANDLEs and error text, so it is the natural home. The piece limit becomes a size_t constant, which lets std::min work without an explicit template argument. The helper header needs cstddef and cstdint, and algorithm moves from the two class files to the helper source.

Behaviour has to stay exactly as it is. A short read returns fewer bytes only at end of file. The offset high word still comes from shifting right by 32. A write of zero bytes still throws rather than looping. Tests should cover a read that runs past end of file, a read at an offset above 4 GiB if that is practical, and an error message that carries the caller's AWhat.